On a large HTML page that repeats one fault many times, the checker keeps a separate copy of the same key and message text for every problem it reports. That means tens of thousands of identical strings in memory. Identical problems should share one copy of their texts, so that big pages stay cheap to check and hold.

Today OnMessage builds each THtmlProblem on its own. The Key comes from the tidy message, and the Message is either translated through Translations->Translate or taken from tidyGetMessageDefault, trimmed. Every call produces a fresh QString even when the text matches one made a moment ago. A page with one recurring fault therefore stores the same key and message over and over. I want TCollect, which already lives for the whole check, to hold a QSet<QString> of texts seen so far. It will hand back the stored instance, so that implicit sharing makes equal problems point at one buffer. I prefer a set over caching per key, because the message depends on the arguments as well as the key. The set handles both fields uniformly, and an empty message or key just interns like any other text.

The test builds a page with 50 identical img-without-alt paragraphs and expects exactly 50 problems. It checks that every Message is equal to the first one, and also that the constData pointers of both Message and Key are the same. That pins down real sharing, not just equality of the text.